The source tree is out of step with the project's formatting rules. One example is the frame-total computation in VividNode::useFastestHdmiTimings: its wrapping does not match what the formatter produces. The code should be brought into the formatted layout so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In useFastestHdmiTimings the loop walks VIDIOC_ENUM_DV_TIMINGS. For each entry it computes total as the frame width cast to uint64_t times V4L2_DV_BT_FRAME_HEIGHT. It skips entries with a zero pixelclock or interlaced timings, then derives period_ns. The statement is wrapped after the multiplication operator, which is not how the formatter wraps it under the current column limit. The related edits to other sources show the same pattern: statements joined onto one line when they fit, or broken right after the `=`. So this is a reformat of the whole tree, not a logic fix.

I only change the layout here. The expression stays the same: the cast still applies to the width before the multiply, so the product is still computed in 64 bits. Nothing else in this function needs to change. No new test is needed. The existing timing-selection tests should still pass unchanged, and the formatter's check mode should report this file as clean.